When Scan All fails because a page cannot be written into the read-from folder, the status line still reads like a scanner fault. That happens when the folder has been removed, the disk is full, or this account may not write there. The operator is sent to check the scanner when the problem is the folder, and the raw text (libtiff's "Error writing TIFF header", for example) does not say why. The status line should name the real cause, give the free space against what a page needs when it is room, and say what to fix before pressing Scan All again. It should also say that pages already scanned are kept.

Right now, when a scan run ends unscanned, CmdScanAll_Click always calls ScanAdvice::faultLine with the scanner's last fault, whether it was opened, the pages kept, and the description. If lastFault() is negative the failure was not the scanner's, but faultLine has only the technical text to go on. A missing folder, a full disk and a folder this account cannot write to all end up as a generic line built around a message like "No space left on device" or "Error writing TIFF header". The last one says nothing about the cause.

I want to look at the folder itself after such a failure instead of parsing error strings. libtiff's wording does not reliably name the cause, so matching on text would be brittle. I split this into two steps. ScanAdvice::examine gathers FolderFacts: whether the folder exists, whether it is writable, the free bytes (optional, since the query can fail), and about what a page takes. That page size comes from the pages written so far, or failing that an A4 300 dpi gray page. writeFaultLine then turns those facts into a sentence, or an empty string when the folder shows no reason. The pure formatting function can then be tested with handmade facts, without filling a disk or changing permissions. In frmMain I try writeFaultLine only when the scanner was opened and lastFault() < 0. If it returns empty, I fall back to faultLine, so scanner faults read as before.

Edge cases to handle. Free space below one page counts as full even when the error text never says "space", because the room left is the real evidence. When the room is enough and the folder is writable, the line must be empty rather than guessing a cause. The missing-folder case has no pages kept, so it ends with just the technical text in parentheses. The full and unwritable cases name the pages kept, "the 3 pages scanned are kept and will be filed", then the technical text. Sizes print as "3.0 MB" or "4.0 kB". The pagesWritten() accessor on the scanner object probably needs adding so examine can measure real pages.

Tests should pin the exact sentences. I will extend missingFolderIsReported to check that the gone folder yields the "read-from folder … does not exist" line. A data-driven writeFaultsNameTheirCause, with pageBytes fixed at 1 MB, will cover four rows: a system-reported full disk with 3 MB free, a libtiff header error with 4 kB free, enough room giving an empty line, and an unwritable folder.